In the arpeggiator's templates grid, pressing Tab moves from cell to cell inside the table instead of leaving it, so keyboard users get stuck there. Tab should move on to the next control in the window, and the arrow keys should still walk the rows.

The templates grid in ArpeggiatorWindow::BuildTemplates is a QTableWidget with single selection. Names are edited with F2 through EditKeyPressed, and a double click calls Apply. QTableWidget leaves tab key navigation on by default, so Tab and Shift+Tab move the current cell inside the grid. Focus can't get past it by keyboard, which breaks the window's tab order. Turning tabKeyNavigation off lets Tab go back to the normal focus chain. The arrow keys still move the current cell, so rows remain reachable. I'm doing the same in the snapshots and wavetable grids so all the tables behave alike, and the genetics marks grid gets TabFocus with the same setting.

The grid still needs a focus policy that accepts Tab for the user to get into it at all. I'm assuming the default does, but it needs a check. F2 renaming should be unaffected, though Tab while editing a name is worth checking too. A test should pin down three things. With focus in the grid, Tab moves focus to another widget. Shift+Tab moves it backwards. The Down arrow still advances the current row.